Re-running a record repair on a legacy terminal after a full download broke off can shift freshly stored rows a day back, next to their fresh copies. The rerun has to keep one row per record, at the time the terminal holds. Tests also need a way to spot records the terminal marks as read that never reached the database.

This is a test helper file. It already has `resetTerminal`, `addRecords` and `column`, but no way to ask which of the terminal's records were marked read without being stored. In the repair path, when `RepairDone` reports the repair is not yet done, `PrepareRecordRepair` always calls `HoldWindow` again. After an interrupted full download, `Checkinout` holds fresh rows decoded from the terminal, and holding them a second time lets the old samples move them a day back. The fix is in the repair code: it counts the held rows in `T_Checkinout` and, when some already exist, skips holding and does a full download. The new tests exercise that path and the `AutoDelRec` case where the count read fails.

For that I want `readButNotStored`. It reads `Userid` from `Checkinout` through `column`, walks `simulator.state(serial)->records`, and collects the user id of every record whose `isNew` is false and whose id is missing from the database. One catch: `records` belongs to the returned state copy, so I bind that copy to a local before looping. Otherwise the range-for would run over a temporary that is already gone. Tests can then assert that this list is empty.